The analyzer silently misreads some queries nested inside bracketed expressions. Examples are a select-list item like ((SELECT 2) UNION SELECT 2), a WHERE comparison against ((SELECT 1) INTERSECT SELECT 2), and a bracketed WITH … SELECT used as a value. Only the first bracketed sub-query fits the model. The rest of the set operation, or a SELECT that follows a WITH clause, does not. The analyzer should refuse these statements with a clear error at the offending token, as it already does for a top-level WITH, and not return a model that does not match the SQL.

Inside GetColumn and GetWhereCond, a bracket followed by SELECT is handed to ReadSubQuery. That reads one sub-query from its opening bracket to its closing one, and the loop then goes on scanning tokens as ordinary expression text. So in ((SELECT 2) UNION SELECT 2), the inner (SELECT 2) becomes a modelled sub-query, but the loop keeps scanning the UNION and the SELECT after it. In (WITH w AS (…) SELECT b FROM w), the main SELECT comes after a WITH clause rather than after a bracket. In both cases the model would hold only part of a query, or probably treat its remainder as another query. Neither result is faithful.

I want one check shared by both loops. It applies only when depth is above zero, because at depth zero UNION and the like are handled by the outer statement parsing. At that depth it refuses UNION, EXCEPT or INTERSECT, and it refuses a SELECT whose previous token is not a left bracket. That needs the previous token. GetColumn already tracks prev. GetWhereCond does not, so I add a prev there and update it before each GetToken. After ReadSubQuery returns, I set prev to stSELECT in both loops (GetColumn currently resets it to stNone), so the next token counts as following a finished sub-query, not a bracket. It goes in as a const member declared beside Error in the header, and it takes the message as a parameter so each caller keeps its own wording.

For the error text I reuse existing messages rather than add new ones: MsgColumnError in the column loop and MsgRBracket in the WHERE loop. That fits what a user sees, since in WHERE the parser expected the bracket to close. Error reports at the current token, so the position lands on the set operator or on the SELECT that follows WITH.

Tests should pin both loops. In the select list I want UNION and EXCEPT after a bracketed sub-query, including one given an alias, and a lowercase WITH nested in a select item. In WHERE I want INTERSECT and a bracketed WITH … SELECT. Each case checks the message and that the reported position starts at the expected token.